The cell search is slow across many sheets, above all on Calc. Looking a workbook up by name reads every open document's title, and today that lookup runs again for every sheet. The search should look each workbook up once for all its sheets. If a workbook is closed or saved under another name partway through its sheets, the remaining sheets must still be skipped with a note. The hit list should also stop being redrawn after every slice.

At present CellSearch::Run starts each sheet by calling excel_->Workbooks(), then Item(place.book), then WorkSheets(), with a yield between calls. On Calc, Item reads the titles of all documents, so a book with many sheets pays that cost once per sheet. I plan to keep the looked-up book in a std::optional across iterations and look it up again only when the optional is empty or the book differs from the previous sheet's book. The simpler way to cache would drop the lookup for later sheets altogether, and then nobody would notice a book that is closed or renamed between two of its sheets. So on each later sheet I read current->Name(), which is one call on that book rather than a scan of every title. If the name no longer matches, I reset the cache and throw the same "ブック「%s」は開かれていません。" exception, so the existing failure path takes over. Any failure also resets the cache, so the next sheet looks its book up fresh.

The test needs to pin down both ways a book can go away, closed and saved under another name. It should change the book once the search reaches sheet 2 of A.xlsx. Both cases must give the same result: the hit on S1 still counts, S2 and S3 are each skipped with the closed-book note, and B.xlsx is still searched and hit. Separately, the form collects pending rows and adds them a few times a second, greying the rows of closed books as it adds them.